The tests that load the custom quest list and check the working folder each switch the process into a throwaway temporary folder and then switch back by hand. If any check in between fails, the test returns early and never restores the original current folder. That leaves later tests running inside a folder that is being deleted, so one failure turns into a cascade of confusing ones. I want both tests to always return to the original current folder however they exit, so a failing test only reports its own problem.

Right now both data-driven tests create a QTemporaryDir, store QDir::currentPath() in previous, call QDir::setCurrent into the temporary path, set up files, call the function under test, and only then call QDir::setCurrent(previous). One QVERIFY call sits between the switch and the restore: the mkdir of customquestlist.tqd or Data. QVERIFY returns from the test function on failure. The restore is skipped, and the QTemporaryDir destructor then deletes the folder the process is still sitting in. Every later test inherits a vanished working folder.

I plan to use a scoped work-folder helper from testsupport, WorkFolder, which switches into a fresh folder on construction and restores the previous one on destruction. I still need to check whether it already exists or has to be added alongside. An inner block limits its lifetime, so the restore happens before the assertions on messages_ run. This is better than adding manual restores before each QVERIFY, which is easy to miss the next time someone adds a check. The setup and the call to LoadCustomQuestList or CheckWorkingFolder move inside the block. Values the later assertions need, the folder path and here, get captured into variables declared outside it.

For the custom quest list test, the expected folder in the message is now taken from QDir::currentPath() while inside the helper's folder, rather than from canonicalPath of the temporary path. That is probably closer to what the loader itself reports, and it avoids mismatches where the temp path contains a symlink. For workingFolder, the helper probably prepares a Data subfolder by default. So in every setup except "folder" I remove it with removeRecursively, which should also succeed if it is absent, and then write a plain Data file for the "file" case.

The tests should keep pinning down what they did before. Text3 equals the written text. The message count matches. The first message names customquestlist.tqd and ends with the folder that was searched. The working-folder warning appears only in the warned rows.